Quitting while a publish run is in progress does not work well. While the modal runner window is open, it blocks the main window, so the program's quit key does nothing. A run that blocks the event loop for its whole length ends with its clock still at 00:00:00. A continue dialog may retry by itself even when nobody can see it or stop it. The quit key should instead ask to cancel the run and close the program once the cancelled run has ended. The program also needs a way to ask about every unfinished run before it closes, and the clock should show the real time of every run.

Today `ExecuteModal` sets `modal_` and calls `exec()`. The quit key belongs to the main window, which the modal dialog blocks, so pressing it while a run is up does nothing. `AskAndCancel` puts the yes/no/cancel question and, on Yes, cancels the publisher once. While the question is open, though, the publisher's own work goes on; the only thing waiting for the answer is this thread. In `Start`, `clockTimer_` is stopped right after the run. A run that never returns to the event loop therefore never gets a tick, and its clock stays at zero.

For the quit key I give the dialog its own `QShortcut`. Its keys are the platform's `QKeySequence::Quit` bindings plus Ctrl+Q, which I add only if the list lacks it, because some key schemes probably bind nothing to quitting. When the shortcut fires after the run has finished, it just calls `CancelOrClose()`. During the run, it sets a new `quitAsked_` flag, but only if the run is already cancelled or `AskAndCancel` gets a Yes. Answering No leaves everything as it was. I do not close the program from the shortcut itself, because the run is still unwinding on this stack. Instead, `Start` treats `quitAsked_ && cancelPressed_` as one more reason to set `finished_` and end the dialog. It then posts a zero-delay close of `parentWidget()->window()`, so the main window is asked to quit again after the run has ended. That only happens when a parent exists.

`AskAndCancel` keeps its meaning: it returns true on Yes, even if the run was already cancelled or finished while the question was open. Around the question it calls `publisher_->SetHeld(true)` and, after the answer, `SetHeld(false)`. A Yes cancels the publisher before the hold is lifted, so work outside this thread cannot slip past the cancel. Restructuring the function into a single exit keeps the hold balanced on every path.

The main window's close path needs a way to ask about every run, so I add a static `AskToCancelUnfinished`. It skips windows that are gone, have no publisher, are finished, or are already cancelled. It stops with false at the first answer that is not Yes, and the windows not asked yet go on. The question runs an event loop, and that loop may remove windows from the list. For that reason I loop over a copy of `Windows()` and check each `QPointer`. The caller in the main window still needs wiring, and that is probably a separate piece of work.

A quitting program must not leave behind a continue dialog that quietly presses Retry. `AskContinue` therefore gains a `retryByItself` argument, which it passes to `TfrmContinueProcess` along with the countdown value. The interface method in the runner base changes as well, and so do the test runner and every operation that calls it. Each operation has to decide whether its question may retry by itself. A dialog ended without a button should answer Cancel; that behaviour lives in the continue dialog itself. To fix the clock, I call `UpdateClock()` once after `running_` is cleared, before the log is flushed.

The tests should pin down four things. First, a script that busy-waits for more than a second without yielding still shows an elapsed time other than 00:00:00. Second, a continue dialog made without a countdown has empty countdown text, and ending it with `done(Rejected)` gives `caCancel` marked automatic. Third, a cancelled local publish asks once, says it was cancelled, and never says it was published. Fourth, the existing continue test passes `true` so it still retries by itself.